After the tuner service restarts or a reply times out, the link reconnects and the screen shows the station, but no sound is heard. The listener has to switch sources to get it back. Tuner audio should come back as the program last asked for it after every reconnection. That includes a request made while the service was unreachable.

Today SetTunerAudio only opens a LinkOperation and writes the kR2Audio bit of register 2. The link keeps no memory of the choice. Connect powers the tuner up and then sets band and seek sensitivity. Power-up writes register 2 whole, which clears the audio bit, and nothing sets it again. So any loss of the connection leaves the tuner muted. A call made while disconnected is lost, or is undone by the next power-up. I'll keep the wanted state in a member, audioWanted_, starting at 0 because a fresh tuner is muted. SetTunerAudio records it and returns early when not connected. Connect writes the bit from that member after SetSeekSensitivity.

Re-sending a write once it fails would be the other route. I prefer stored state, because the power-up would clear a re-sent bit anyway. A small TunerAudioWanted accessor lets tests check the state. Tests should cover several cases. One is a service restart with audio on and with audio off. Others are a late reply, a toggle while the service is down, a lost audio write, and a request made before the first connection. Each case should also check that a following SetMono, Tune and Poll keep the bit as it is.